The course button on the main window does nothing when clicked, so a learner cannot switch to another course. It should open the course selection window. Picking a row and pressing OK there should change the course shown in the main window and save it to the settings file. Separately, opening the sentence drill or one of the practice modes from the lesson menu shows the containers but never loads the drill list or the practice set. Those screens should come up filled with their first item.

In design(), Navigation wires the main menu's onItemClicked but never gives 课程选择按钮 a handler. showLessonItem makes the drill container visible and hides the sound-play button around a gap where the loading should happen, but nothing loads. The practice branch does the same: it sets practiceModeText and toggles 练习声音播放按钮 without loading the set. The comments there already say the button is hidden "while the list loads", so the missing step is a call on the drill and practiceView units. MainWindow now constructs those units and calls their design(). I call w_.drill.loadDrillList() and w_.practiceView.loadPracticeSet() at those points, so the first item shows before the play button comes back. In the practice branch I call it after practiceModeText is set, since the loader probably reads the mode.

For the course button I add chooseCourseClicked, declared in the header, and open CourseSelectWindow through the runtime. I pass it the current course name and key from state, plus lastSqlText and the new courseFieldText buffer. The dialog is the thing that writes the settings file, so I don't pass the chosen string back. The courseChosen callback ignores its argument and calls applyCurrentCourse(), which re-reads the current course and resets the menu to group 0, item 0. This keeps a single path for loading a course instead of building one from the callback's value. Cancel never fires the callback, so nothing changes in that case.

A test should click the course button and pick a row in the dialog, including by keyboard. It then presses OK and checks two things: 课程显示标签 shows the new course name, and the settings file holds the new key. The dialog's centred geometry is worth checking too.